A host embedding the tile builder can reach a built tile's bucket and model tables only through C++ objects. Their in-memory layout isn't something another language or runtime can rely on, so every host has to copy field by field. We want each built tile to also carry its tables as one flat byte block at fixed, published offsets that a host can read in place. That covers the head counts, every bucket, every model, and the label text as UTF-16 cut at the first NUL byte. The block should be exact and cheap, and kept across rebuilds like the rest of the tile's storage.

Today a finished C_Tile exposes buckets() and models() as C++ containers, plus write(), which copies out the vertex floats. Nothing gives a host the tables in a form it can index without knowing sizeof(S_TileBucket) or S_TileModel's padding. The fix is to build a byte block in finish(), once every model has been moved into models_. I'll hold that block in a new layout_ vector next to bucketOf_ and return it as a span of const bytes. clear() has to empty it, and storageBytes() has to add its capacity so the reported footprint stays honest. The writer itself goes in model/tile_layout.h as writeTileLayout.

I don't want to lay the block out lazily on each call, or fold it into write(). write() has a settled float contract, and building at finish() means a host reads the same bytes every time with no allocation. Exposing the structs directly would tie hosts to compiler layout, which is exactly the problem. The offsets should come from one generated header, meshory/generated/tile_layout_fields.h. That way the writer, the test and any host binding share one set of names, such as head::bucketsAt and model::labelFirst, and can't drift apart.

The labels are the subtle part. Label text goes into one UTF-16 region, and each model records a first index and a length in 16-bit units. Text ends at the first NUL byte, so a name with an embedded NUL, like "N" followed by "Mozart St", must come out as just "N". Models without a label should get length zero. The block has no alignment guarantee for the host, so all reads go through memcpy. The head's own byte count also has to match the span size, so a host can check that it holds the whole block.

The test builds a tile from the existing Sample fixture with labelBlock giving record 5 that NUL-bearing label. The check on the head's byte count comes first and is fatal, followed by the bucket and vertex counts. For each bucket it compares layerId, line count and first model index against buckets(). For each model it compares id, first point and labelAngle, and collects the decoded label. Finally it requires exactly one "N" among the labels, with all the others empty. The test uses std::find and std::count, so I need to check that <algorithm> is reachable from this file's includes.